Exporting messages, especially with "remove from store", can lose data today. Only the current store itself is refused as an export target, not its temporary or backup names. A replacement that would later be refused is found only after the export has written files. A failed text or HTML write leaves a cut file behind, and a linked target store stops being a link. Every such refusal should come before anything is written, with the contract documented.

Right now the header for ExportMessages only says that exporting into the current store under any name is refused. The contract says nothing about other bad inputs: numbers the list does not hold, an empty output folder or store file, the store's temporary or backup names, or a target that is not a regular file. WriteNewFile opens the file exclusively, but on a write failure it closes and throws and leaves a partial file. Overwrite goes through WriteFileAtomicChunks. ExportAndRemove runs the export first, and ReplaceStoreWithout may refuse only after that, when the files are already out.

I'll add a CheckExportTarget step that refuses all these cases before any write. WriteNewFile will unlink the new file on failure; that is only allowed because the file was just created with O_EXCL, so it is ours. Overwriting a store goes through WriteStoreFileWhole, which should write through a link and keep the target's mode. ExportAndRemove calls CheckStoreReplacement up front rather than relying on ReplaceStoreWithout to fail late. Tests should pin down a few things. Each refusal must leave no file behind. A failed text write must leave nothing under its name. A linked store stays a link with its mode unchanged. A store that changed before a remove-export is refused before any export file appears.